The compile report and the program-unit description each carry their own copy of one lookup. It gives a page's "name (address)" from the working table and falls back to the table's reference pages, because a decoder names a page before it stores it. The copies can drift apart. Text that now names places where an open emptied texts will want the same description. The wanted outcome is a single shared way to describe a working-or-reference page. Report lines for data-page and system-page names and errors must read exactly as they do today.

In this file an anonymous-namespace template, DescribePage, calls DescribeTablePageKey first. When that returns empty, it looks the key up in table.Reference and builds "Name (Address)" from the entry. It feeds ReportDataPageName, ReportSystemPageName, ReportDataPageError and ReportSystemPageError. Elsewhere, DescribeUnit does the same fallback by hand over the interrupt and subroutine tables. Because the template is local to this file, other code cannot reuse it, so the logic gets copied.

I'm moving the template, unchanged in behaviour, next to DescribeTablePageKey in namespace Brenno and naming it DescribeWorkingOrReferencePage. Then I'm deleting the local copy and pointing all four report functions at the shared one. Keeping it a template means it works for DataBlockTable, SystemBlockTable and the program's block tables without overloads. DescribeUnit can then try InterruptTable and fall back to SubroutineTable. One thing to check there is whether the old DescribeProgramUnitKey checked the working pages of both tables before either reference map. The new order checks interrupts fully, working and reference, before subroutines, so a key that is a working subroutine and also an interrupt reference could describe differently. Keys probably never collide like that, but it is worth a look.

The empty case stays the same: if neither the working table nor the reference knows the key, the result is an empty string. IndentText and ReportErrorLine get the same input as before. Tests should pin down three cases for a data table and a system table: a working key, a key only in Reference, and an unknown key. Each should give the same report line as before the move.